When a file holds a NUL byte, the importer refuses it with one fixed message that never says where the byte is. For a large file, or a table whose last row alone is damaged, the user cannot find the bad spot. The refusal should name the line and column of the first NUL byte, counted the way the JSON reader counts its own failures, with the column in characters. That place should hold for the whole file even when it is read in stretches.

Separately, automatic detection takes some broken JSON for CSV, and JSON Lines in particular. This happens because the first line, read loosely as a header, seems to name a known column such as "model" or "prompt". Detection should call such a text CSV only when its first line is a plain CSV header, so that the JSON failure, with its place, stands.

Today the header declares `kNulByteRefusal` as a fixed string, and `nul_byte_refusal(text)` does one memchr over the text. If it finds a NUL, it returns that string unchanged. The message gives the likely causes (UTF-16, UTF-32 or a binary file) but no position, unlike every "Invalid JSON" failure, which carries a line and column. A user with a long file, or with a single damaged CSV row near the end, has nothing to go on.

I mean to keep the one memchr and turn the byte offset it finds into a place. `json_text_place` and `json_failure_text` already build the reader's "at line L column C" wording. I want to reuse them rather than count lines myself, so that the NUL refusal and a JSON failure agree on how columns are counted. The message becomes a function of a `JsonTextPlace` instead of a constant, because tests and callers need to build the expected text for a given place. That also means the header must include the json reader header for the type.

Files are also read in stretches by threads. A stretch that holds the NUL would otherwise report its line relative to its own start. So `nul_byte_refusal` takes a `first_line` that defaults to 1, and `first_line` minus one is added to the line it computes. Columns need no offset, as long as stretches begin at line starts; that probably holds, but the stretch-reading code still needs a look to make sure it passes the right first line. Every place that compares against `kNulByteRefusal`, including the doc comments on `parse_eval_text` and `parse_json_text`, has to move to the new text.

For detection, `csv_header_names_a_column` reads the first record loosely. That lets `["model","passed"]` and a JSON Lines object with `"model": ""` pass as CSV headers. I will narrow the check to a first non-blank line that is a plain header: no quote inside a field unless the field is quoted whole, and no ":" in a known column's field. Tightening the existing check is simpler than trying to recognise JSON-ish lines, and it keeps cases like "[model],passed,cost_usd" and "[x],\"a,b\",model" reading as CSV.

Tests should pin the exact refusal text for a large line number such as 2000001. They should check that UTF-16 text without a mark reports line 1 column 2, and that a NUL in a table's last row reports whole-file coordinates on every load path, including the stretched ones. They should also check that the quoted-array, JSON Lines and `{model:` cases now detect as the native format, while the plain-header bracket cases stay CSV. Finally, a one-element-a-line array whose first element has an empty prompt should keep its JSON failure at the right place.